The repair tool needs to rewrite files in place without risk. Today a crash or power loss mid-write can leave a truncated or mixed file. A rewritten file can also lose its permissions, owner or group, or briefly be readable by more people than the original. It is also impossible to tell whether a path is a plain file before overwriting it, rather than a link or device. Writes should land whole, reach the disk, and keep the original's access rights.

The file-system wrapper can only open, delete, rename and stat today. Attributes reports existence, directory, read-only and size, so a caller cannot tell a regular file from a symlink or device. rename on Windows goes through _wrename, which fails when the target exists. Nothing flushes data to the device either. The way to get this is to write a sibling temporary file, sync it, and replace the original in one step. So I am adding a `regular` flag, defaulting to false so existing aggregate initialisers stay valid. I am also adding createLike, syncFile, syncDirectoryOf and a separate replace, rather than changing rename's meaning for existing callers.

On POSIX, createLike opens with O_NOFOLLOW and 0600, then fchowns. Only root can set the uid. If the group cannot be kept, group bits and setgid are cleared before fchmod, so the file never exposes more than the model did. replace is just rename there. syncDirectoryOf fsyncs the parent directory and accepts EINVAL from file systems that cannot sync one. On Windows, replace uses MoveFileExW with replace-existing and write-through, and syncFile uses _commit. The directory sync is a no-op there, and new files inherit their directory's rights. Tests should check that the mode survives, that group bits drop on a failed chown, that `regular` is false for directories and links, and that replace overwrites an existing target.